The image helpers `tinted` and `withAlpha` each carry their own copy of the same setup. That setup returns nothing for an empty source, creates an image context matching the source's size and scale, bails out if the context is invalid, and returns the context's image. Only the actual painting differs between them. This duplication makes the functions harder to read, and any fix to the shared setup has to be made twice. I'd like the common scaffolding to exist in one place, with each helper keeping exactly its current public signature and behaviour.

Right now `tinted` and `withAlpha` repeat the same steps. Each returns `std::nullopt` when `source.isEmpty()`, takes `source.size()`, builds a `graphics::ImageContext` with that size and `source.scale()`, returns `std::nullopt` when the context isn't valid, and finally returns `context.image()`. What differs is the middle. `tinted` sets the fill color, flips the coordinate system with a translate by the height and a scale of -1, sets normal blend mode, clips to the source as a mask and fills the rect. `withAlpha` just draws the source into the full rect with normal blending at the given alpha. `withAlpha` visibly passes `false` as the second constructor argument. I need to check that the shared path constructs the context the same way `tinted` did, so neither helper's output changes.

I'll put a function template, `redrawn`, in the anonymous namespace next to `drawnAt`. It takes the source and a callable, and it hands the callable the `GraphicsContext` and the `Size`. A template parameter lets each caller pass a capturing lambda with no `std::function` overhead, and keeping it file-local leaves the public surface alone. So the closing of the anonymous namespace moves down to follow it, and `tinted` and `withAlpha` become one-line wrappers. Both lambdas capture by reference: `color`, `alpha` and `source` all outlive the call. `tinted`'s lambda still clips against `source`, which is the same object `redrawn` sized the context from.

Behaviour should not change. The empty-source and invalid-context paths still yield `std::nullopt`, and the flip and blend settings stay exactly as they are. Tests should pin this down. An empty image gives `std::nullopt` from both helpers. A valid image gives a result with the same size and scale as the source. `tinted` should produce the color wherever the mask is opaque, with its top row still at the top. `withAlpha` at 0.5 should produce pixels at about half the original alpha.